Changes to the user list cannot be taken back. If I add a user by mistake, edit the wrong one, or enable, disable, set "never expire" or set an expiration date on the wrong selection, my only options are to repair it by hand or to reload the file and lose my other work. I want Undo and Redo for these edits, each counting as one step. Each step should carry a readable name such as "Disable 3 Users" or "Edit User". After undoing back to the last save or open, the document should no longer count as modified.

Today these three handlers change the users and only flag the document. miAddUserClick calls Project.SetModified(true) when the dialog reports a change. miEditUserClick does the same after ShowUserDialog. RunStateCommand applies ApplyStateCommand to each selected row, re-renders the row where it stands, and relies on check.Changed() to mark the project. No handler keeps a record of what the users looked like before, so nothing can be reversed. The window is getting an undo stack, together with PushUsersChange and a TUsersDelta/TUsersRecorder pair. These handlers have to feed that stack.

For Add, the dialog returns the new user. I record its index as an added entry and push it as "Add User". For Edit, I copy the user before the dialog opens. Afterwards I push a changed entry only when the edited user is not SameAs the copy. If the copy matches but the dialog still reports a change, I keep the old SetModified(true) path, because something outside that one user may have moved. I don't want to lose that signal, and I don't want to push an empty step for it either.

RunStateCommand can touch many users, so I collect the selected rows once and gather their users. I hand them to a TUsersRecorder before the loop, reuse the same rows inside it, and take the delta from Finish() at the end. The step name depends on the command and on delta.Count(): a singular form for one user, and otherwise a plural with the count formatted through QLocale. That way "Enable 1,200 Users" reads properly, which is why this file needs QLocale. Counting from the delta rather than from the selection means users that were already in the target state probably don't inflate the name. I still need to check what PushUsersChange does when the delta is empty, for example when someone disables users that are already disabled. The check.Changed() line stays as it is.

Tests should pin down several things. Adding then undoing removes the user, and redo brings it back. Undoing an edit restores every field. Bulk commands get the right singular and plural names and restore each user's prior state. Reopening the dialog without changing anything pushes no step. Undoing back to the saved state leaves the document unmodified.